The code that tunes the unit mixes Czech abbreviations with inconsistent capitalisation. Examples are PowerRange::Volnobeh and MalyVykon, free helpers like IntPower and TestBit, and parameter and slot names such as Button4Click. New contributors who do not read Czech struggle to follow it. All internal identifiers should use descriptive English names that follow the project's lowerCamelCase convention for functions. The Czech captions technicians see on screen, the persisted field keys and the numeric behaviour must stay exactly as they are.

This file holds activePowerRange, which maps a TPS reading onto one of four power ranges using three thresholds. When TPS is rising it uses `<=` comparisons, and when falling it uses `>=`. The file also holds small bit helpers: IntPower, TestBit, SetBit, ClearBit and ByteToBinary. The logic is fine. The problem is naming. The enum values are Czech words, and the helpers start with a capital letter, unlike Qt-style lowerCamelCase. I'm renaming the ranges to Idle, LowPower, HighPower and FullPower. They keep the same order and the same comparisons, so the range chosen for any TPS value doesn't change. The helpers become intPower, testBit, setBit, clearBit and byteToBinary.

I'm keeping the arithmetic exactly as it is, including clearBit's mask of 255 minus the bit. Swapping intPower for shifts or tidying the mask would be a behaviour change that doesn't belong in a rename. Any such cleanup should be reviewed separately.

This is a cross-cutting rename, so every caller has to move with it. That covers the spin-field table, which references PowerRange and the ParamBlock constants, and the caption namespace. It also covers UnitCommands, whose ButtonNClick slots become writeBlock, readBlock, commitToEeprom and so on, and which calls SetBit. The caption string values and the string keys like "VolDorMax" stay untouched, because they are what users see and probably what gets stored. I still need to grep for any remaining references to the old names, for example in headers and the enum declaration.

Tests should pin activePowerRange at each threshold boundary in both directions. They should also check that byteToBinary and clearBit return the same results as before.